The operator window's form is put together in one long build_form routine that lays out the title band, the data panel's cards and rows, the processing panel, the status line and the bottom bar all at once. That makes it hard to read or change one group without wading through the rest. Split it by group so each part of the window can be found and edited on its own.

Today build_form in Tmain does everything: it creates every named widget, lays out the window top to bottom, and sets the tab order. The window's groups are clear: the title band, the data panel with its company and export cards (and the series, period and file rows inside the export card), the processing panel, the status band, and the bottom bar. I want one private builder per group. Each one takes the layout it fills: the outer QVBoxLayout, the grid that holds both panels, the data panel's column, or the export card's grid. Setting the tab order gets its own step at the end. The company and export card builders return their QGridLayout so build_data_panel can still align the two label columns afterwards. The header gains forward declarations for QGridLayout and QVBoxLayout.

Repeated widget creation belongs in small file-local makers in the implementation, not in new members. These cover cards, labels, edits, lists, dates and row boxes. The window must come out identical. Every object name, the tab-stop order and the no-focus picture button stay as they are, so a test that checks tab order and widget names by object name should still pass without any change.